Package entries whose names contain folders, separated by backslashes, cannot be extracted into their folders today. We want each folder made as it is first needed and every file placed inside it. Callers, such as tests or an undo step, also need to learn exactly which folders and files an extraction created, in order, so they can check or clean up.

Today PackageExtraction opens the destination with output_.Open(folder_) and nothing more. PackageExtractor keeps a chunk source but has nothing that says what gets created on disk. The platform side is changing to split names into folder parts, walk them, and create the missing ones. Those helpers report through a CreationRecord that OutputFolder holds, so the engine has to pass one in when it opens the output folder.

I'll follow the pattern of SetChunkSource. I add a non-owning creation_record_ member that starts as nullptr in the constructor, a SetCreationRecord setter, and pass engine_.creation_record_ into output_.Open. A null record means nobody is told, so existing callers behave as before. The header needs the include and the member. The other platform's Open and CreateNewFile probably need the same signature and still need a look.

Tests should pin down several things. Folders are reported once, in entry order, each before the files inside it, and every file ends up in its place. Hostile names like "..", drive letters, device names, empty parts and too-deep trees are refused with nothing created outside the destination.